The code is formatted inconsistently from file to file. Include order, brace placement for namespaces and structs, brace-init spacing, continuation indents and long-line wrapping all vary. The project should follow one formatting style everywhere, so that changes show only real edits and not incidental reformatting.

In this test file the includes are not sorted: QPushButton comes before QPalette. The helper that reads the menu palette returns a braced initializer with no spaces inside the braces, and its second line is aligned under the opening brace. Other files show the same kind of drift. Namespace braces sit on the same line, constructor initializer lists sit inline, ternaries are indented deep under their condition and some argument lists are aligned under the open parenthesis. I want one consistent style applied across the project, not hand-fixed spots. So in this file I sort the includes alphabetically, pad the braced list with spaces and give the continuation line a plain four-space indent.

Nothing about behaviour should change. The returned colours come from the same palette roles, and the menu is still polished before it is read. The check is that the test builds and passes as before. I should also look over the rest of the project so that no file is left in the old style.